The order form lets some bad input through and can break when its error boxes are closed. The client code refuses only "|" and "=". A ";", a line break, a control character or a letter the 8-bit transaction text cannot hold still goes out and can corrupt the transaction or its readable description. The error message does not say which character is wrong. A take-profit stop order skips the price check, yet a price left in its disabled field is still sent unchecked. If the window closes while a refusal box is open, the form must not touch the dead dialog afterwards.

Today `check_field` asks `check_number` first and only then looks up the field with `item(id)`, focuses it and selects its text. `check_number` shows its own message box, and the box runs a message loop. That box has no owner, so the frame stays usable while it is up, and the user can close the order window during it. When the loop returns, the next steps go through the dialog to reach a window that may already be gone. `check_client_code` works the same way: it calls `item(order_id::client)` after its box closes.

I fix this in one place, a small helper in the anonymous namespace. Each caller takes the field's handle before the box opens. After the box, the helper checks the handle with `ui::is_window`, and only then focuses the field and, if asked, selects all of its text. Nothing touches the dialog after the box, and the caller returns false at once. A "closed" flag on the dialog would also catch this, but that flag lives in the object that may be gone, and a stored handle can be checked without it. The number check keeps select-all. The client code only gets focus, so the user's cursor is left alone.

For the client code, the old `find_first_of(u"|=")` misses too much. The code goes into the transaction text as typed, where "|" separates the pairs and "=" sits inside each pair. For some classes it also goes into the readable description, where ";" ends each field and line breaks split the text. So I refuse "|", "=", ";", CR and LF, and any other control character: below 0x20 and 0x7F–0x9F. I also refuse any character that does not survive `to_narrow` then `to_wide`, because it would go out as "?". I scan the code and stop at the first bad character. The message names it: quoted when printable, or described as a line break or control character. A message that only says the field is wrong leaves the user guessing which character to remove.

In `send_stop`, the price check is skipped whenever `take_profit_` is set. But the price field, even when disabled, still goes into the text. So the price is checked unless this is a take-profit with an empty price field. An empty price on a take-profit stays allowed.

Tests should pin down several cases. Closing the window while a number-check box or client-code box is open must neither crash nor leave the order sent. Each refused character must give its own message, including a Cyrillic letter if the 8-bit code page cannot hold it. A take-profit with a bad leftover price must be refused, and one with an empty price must pass. The shared test fixture is probably worth pulling into its own header so a separate refusals test can reuse it.